Contact sheets (the scene sheet and the show sheet) are written with a direct PNG write that can report success even when the disk fills up, and it can leave a truncated file behind. A failed write should return false and leave no partial file.

Today writeSceneContactSheet and writeShowSheet each call stbi_write_png directly. This file also carries its own STB_IMAGE_WRITE_IMPLEMENTATION block. stb writes through its own stdio handle, so an error that only appears when fclose flushes the buffer is probably lost. A half-written PNG also stays on disk. The platform layer now has platformWritePngFile, which encodes the PNG to memory and hands the bytes to platformWriteFile. That function checks the close and removes a regular file that was not written whole. Rather than patch each caller, I route both sheets through that helper and drop the duplicate stb implementation here, since the platform file already defines it.

The behaviour I keep: the show sheet still needs frames > 0, and the RGB buffer layout (3 bytes per pixel, stride width * 3) matches what the helper expects. A test should write to /dev/full and expect false. It should also check that a failed write to a regular path leaves no file.